Every chooser screen repeats the same key handling: moving the highlight with wrap-around, redrawing, accepting with a soft key, and going back on Escape. Each copy differs slightly, which makes the screens drift apart and is tedious to maintain. The language screen in the set-up code should follow one shared chooser behavior like the method and kinetics screens, while still clearing its "not available" message when the user moves to another language. The set-up code's private date check should live with the clock code, and unneeded includes should go.

Today HandleLanguage calls MoveChoice(LANGUAGE_COUNT), and when that reports a move it clears gbMessageShown and redraws. On KEY_SOFT1 it refuses a language whose first text is empty by setting gbMessageShown and redrawing, otherwise it calls SetLanguage and goes to STATE_SETUP_MENU. Escape also returns there. The kinetics, calibration, curve-fit, units and factor screens each hold their own copy of this pattern. Some use Up/Down and some use Left/Right, and the calibration screen toggles between two items instead of stepping.

I plan to use the shared HandleChooser, which takes a count, the previous and next keys, the accept key, an accept callback and an escape state. It also does the wrap-around and the redraw. The language accept logic moves into a static AcceptLanguage. The one thing specific to this screen is clearing gbMessageShown on movement. I clear it before the chooser runs, when KEY_UP or KEY_DOWN is pressed, so the chooser's redraw already shows the message gone. I would rather not add a movement hook to the chooser for a single screen. One thing to check is that Key() can be queried twice in the same pass without consuming the press. If it can't, the chooser would never see the movement.

DateValid moves out of the anonymous namespace. The date screens probably get it from core/clock.h now, so I include that and drop comms/remote.h. I still need to confirm nothing here uses remote.h. Tests should pin down several things: wrap at both ends of LANGUAGE_COUNT, the message clearing on movement, refusal of an empty language without leaving the screen, and Escape returning to the set-up menu.